When an output can't be written because of a folder on its way, the message is unclear. It says only "Not a directory" against some intermediate path, or gives a bare permission error. It should name the output file and the folder at fault: a file, a loop of links, a link to a non-folder, or a folder that can't be opened or written in.

Today `place_of` with `make_folders` reports a failure against the folder it was making, in the system's words. The existing test expects "i/o error on …/file/sub: Not a directory (os error 20)". When creating the temporary file fails, `write_file` and `StreamedFile::open` just return `Error::io(path, error)`. The errno alone can't say which folder is to blame. I'll explain the failure afterwards instead of checking beforehand, since the check could race with the write. Only ENOTDIR, ELOOP and EACCES get this treatment.

For those, I walk the folders of the path that the links at the end lead to, skipping doubled slashes. A missing folder ends the walk, because the rest are still to be made. A loop is reported as such, and a non-folder gets a description of what stands there and where its links lead; `kind_in_words` therefore has to say "a file" for regular files. For EACCES I check search permission on each folder, then write permission on the last one found, using `faccessat` with AT_EACCESS. If the permissions don't explain the failure (probably another security module), the system's words remain. The same wording goes to `place_of` under Naming::what_stands_there. Tests should pin the new message in the pdf test and add job rows for a file and a loop on the path. `write_whole` should still give the system's words.